When a source folder holds several copies of the same tree (vendored, backed up, old), the analyser's work folder seems to grow more than linearly with the number of copies. Three copies should cost no more than three times one copy in the work folder, and the preprocessed tree should grow roughly in proportion, not explode. Large real-world repositories depend on this staying bounded.

Today "analyse src out" builds a work folder, vcwk012345, with a DEF subfolder holding the preprocessed tree, definition files and include copies. Nothing checks how these scale when the same tree shows up several times under the source root. My guess is that include copies or definition files are duplicated per copy, or that cross-copy lookups pile up, so the total grows faster than the number of copies. Whatever the cause, what I want to hold is the observable size, so I'll pin it with a test that measures bytes rather than counting files or internal structures. Byte totals capture both extra files and bloated ones, and they don't depend on how the work folder is laid out.

The test copies examples/sample once into one run folder and three times into another, runs the batch in each, and sums the regular-file sizes below the work folder and below its DEF part. The whole work folder must be at most three times the one-copy size. DEF must land between twice and a little over three times its one-copy size, and I allow a tenth of one copy as slack. The lower bound catches the opposite mistake, where copies get merged or skipped. Each run gets its own folder so the results can't leak into each other, and the one-copy figure is printed when a check fails.